When the command-line tool ends any way other than a normal finish, the encoder it started can keep running. That covers being sent SIGTERM, its terminal closing (SIGHUP), the process reading its --machine output going away, and being killed outright. A wrapper script's children can survive too. The orphans keep writing files after the tool is gone and have to be found and killed by hand. Whatever way the program ends, the encoder and anything a wrapper launched should end with it. The program should still exit with its interrupt code where it gets the chance.

Today the POSIX side starts the encoder with posix_spawn and file actions that dup the three standard handles. That gives no tie between the encoder's lifetime and ours. If we die, the child is simply reparented and keeps going. It also doesn't get a process group of its own, so stopping it doesn't reach whatever a wrapper script forked. On the signal side, the interrupt handler is described as catching SIGINT/SIGTERM. A SIGHUP from a closed terminal, or a SIGPIPE once the --machine reader disappears, probably still ends us without the orderly stop path running.

posix_spawn can't set a parent-death signal, so I'm moving to fork plus execve with a small async-signal-safe child routine. That routine sets PR_SET_PDEATHSIG to SIGKILL, checks getppid to close the race, calls setpgid(0,0), resets every disposition and the mask, and dups the ends above 2 before placing them. It also marks everything else close-on-exec via close_range, with a loop as fallback. An errno pipe reports exec failure. The death signal follows the spawning thread, so the header has to say to call it from a long-lived thread. TerminateChild should kill the whole group. The interrupt handler must also cover SIGHUP and SIGPIPE, and those should end in exit code 130 like SIGTERM. Windows needs the same guarantee, so there I'm adding a kill-on-close job, creating the process suspended until it's assigned, and storing the job in ChildProcess. DuplicateChild must not hold the job.

I'm relying on the group and the kernel rather than tracking pids by hand. A wrapper's grandchildren won't be our direct children, and SIGKILL of us leaves no code to run. Only the kernel's death signal covers that case. A wrapper's child under SIGKILL isn't covered by pdeathsig, which is tied to the direct parent, so the test only asserts the wrapped child in the SIGTERM and SIGHUP rows.

The test runs the CLI with the fake encoder hanging, optionally with `--spawn` so there is a grandchild. It waits until ChildrenOf shows the encoder, and the wrapped child when there is one. Then it sends SIGTERM, SIGHUP or SIGKILL, or closes our read end of a pipe2 we dup onto the CLI's stdout to make the reader vanish. We close the write end in the parent right after start so only the CLI holds it. It checks exit code 130, or -1 meaning killed, and that every pid is gone within a timeout.

The test process is apparently a subreaper, given the prctl include. That means orphaned pids become zombies of ours, and a zombie may still look alive. So I reap them with WNOHANG afterwards. I'll need to check that ProcessAlive treats zombies as dead, or the waits may never pass for orphans.